When the window closes, compiled shader programs and their GL state are left behind, unlike textures, which are already released. After a reopen, stale shader handles can be reused against the new context. Closing the window should release all shader resources. A fresh open should start with clean per-window shader scratch state.

Today close_window shuts down TTF, calls release_textures, and then x11_forget_window. Nothing in that teardown touches shaders, even though open_window accepts a `shaders` flag and probably compiles programs for the context it creates. Those GL objects belong to a context that is about to go away. Keeping the handles around means the next open_window could use ids that mean nothing in the new context. The fix that fits the existing pattern is a release_shaders call next to release_textures, declared in platform/shaders.h. I also want the uniform scratch state prepared at the start of open_window, right after the early close_window, so a reopen never inherits leftovers.

Both calls have to be harmless when shaders were never enabled or were already released. close_window can run from the start of open_window, and abandon_open probably runs on a failed open. I still need to check that the shaders module itself resets its handles when it releases. A test should open a window with shaders, close it, and reopen it. After each close the module should report no live programs, and a double close should not crash.